The controller and rooms read the time from a wall-clock function that tests may substitute, but they wait on plain Qt timers and on an elapsed timer that always follow real time. Tests that substitute the clock therefore cannot move every timeout along with it. Each member's reading of the time and all of its waits should follow one clock, the one its phase timer already uses, so that tests can drive time fully.

Right now Member keeps a std::function wallUs_ that falls back to MqttClient::nowUs, and the Controller copies that function into the clock-reply responder lambda. Its retainedWait_, though, is a QTimer, and so are Member's cueWait_ and the Room's timers. Room::start also runs an elapsed timer (sinceStart_) and schedules the kept-run fallback with QTimer::singleShot. So a test that fakes wallUs still sees those waits follow real time. The PhaseTimer handed to both Controller and Room already owns a Clock, so I'll stop carrying a separate time function. Member takes a Clock& (timer.clock()) and drops wallUs from MemberSeams. Every QTimer becomes a ClockTimer built on that clock, and nowUs and nowMs read clock_. Because the Controller's clock-reply responder is a lambda that captures by value, I'll capture a pointer to clock_ and call wallUs() through it.

The pointer points at the phase timer's clock, since clock_ is a reference to it, so it is only valid as long as that clock lives; the responder is stored on client_, which hangs on link_, a member of the Controller. So the capture probably can't outlive it, but I should check where the link is destroyed. In Room, the kept-run singleShot lambda becomes a member ClockTimer linked to a carryOnKept slot, so it also moves with the clock. Every connect has to point at ClockTimer::timeout. A test should install a fake clock, start a controller and a room, and move the clock forward. It should then check that the retained wait fires, that the kept run is picked up after kKeptRunMs, and that clock replies carry the fake wall time.